When the server answers an open-dataset or fetch call, the rows in the reply are encoded the same generic way as every other reply value. Row packets are the bulk of what the server sends, and this general path costs extra work on every packet. The server should send row replies as bytes written straight from the row values. Clients must still decode the replies exactly as they do now, with the same fields, cursor, end-of-data flag and held count. This should hold for every path that returns rows, including the early-finish and held-cursor cases.

Today openDataset and fetchRows build an OpenReply or FetchReply and return it through success(reply). That probably goes through toCbor, which puts the rows in through encodeRows. There are four such returns. openDataset has one where the whole result fits in one packet and the cursor is not held, and a second after the cursor is registered. fetchRows has one for a held cursor that has already reached end of data, and one for a normal packet. Every one of them pays for the general row encoding even though the rows are only being sent out.

The protocol layer now has toSplicedCbor overloads for both reply types. They share the map building with toCbor and differ only in using splicedRows for the "rows" entry. I will add a small rowsReply template next to wireRow that returns the spliced value with an empty second member. I will use it at all four returns so no path falls back to the old encoding. I keep toCbor as it is, because clients and tests probably still need a normal tree for decoding and comparison. I assume the empty braces mean the same as whatever success() puts there, and I still need to check that.

Failure paths stay unchanged. The checks to cover: a test should decode each spliced reply with the existing fromCbor and get the same OpenReply/FetchReply as from the toCbor form. It should include rows with blobs, nulls and not-fetched values, an empty final packet, and the held count.